The test sources do not follow the project's formatting style. Includes are out of alphabetical order: the support headers sit among the platform and reference ones. Trailing comments are preceded by two spaces instead of one. Initializer tables in the manuals tests and other test files are laid out by hand rather than the way the formatter lays them out. This makes formatter runs noisy and reviews of real changes harder to read. These files should be brought in line with the style the formatter produces, with no change to what any test checks.

The manuals test file opens with an include block where "support/pictures.h" and "support/printers.h" sit between unrelated headers. It is the only thing out of sorted order. Trailing comments throughout use two spaces before the slashes, including on the closing "}  // namespace". The case tables in ViewShowsTheNamedManualOnlyWhenItExists, PrintNeedsOnlyTheNamedManualAndPrintsWhatTheViewHolds and ManualsPrinting are aligned by hand to that two-space style. None of this is wrong for the compiler, but it disagrees with the formatter configuration. Every time someone runs the formatter, these lines churn and bury the real edits.

I want to run the formatter over the whole file rather than fix spacing by hand. Hand edits would drift again, and only the tool's own output stays stable on the next run. That means accepting its choices even where they look odd. In the printing case table it packs {"METROID.TXT", false, true} and {"Gone.txt", false, false} onto one line, because neither carries a trailing comment to force a break. I'll leave that as the tool emits it rather than fight it with hand layout. The same run should be applied to the sibling test files, the manual-lookup test and the main window test, so the suite is consistent. Those get the same include sorting and comment spacing, and their tables are re-wrapped too.

Semantics must not move. Each table keeps exactly the same entries in the same order, with the same expected values and the same explanatory comments. Only whitespace and line breaks change. Reordering includes can expose a header that relied on something included before it. Moving the support headers after the reference ones probably causes no trouble, but a build is the check. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a second formatter pass should leave these files untouched.